The reference shell has no page for water-gas pipes, even though the neighbouring profile and pipe tables (channels, spiral-seam and straight-seam welded pipes) each have one. Users need to open page 34, water-gas pipes, from the page registry like any other table.

The page factories are declared in this header as free functions of the form makePageNN(Shell&, QWidget*), each returning a ui::TabcPage* and tagged with a comment naming its table. Another file maps page numbers to these factories through the kPages array. Page 34 appears in neither place, so nothing can build it. The declarations run in ascending page number, so I add makePage34 between makePage17 and makePage36, with the comment "water-gas pipes", and the matching {34, makePage34} entry goes in the same position in kPages. I keep the existing one-factory-per-page pattern and do not fold the new table into the other pipe pages, because each table clearly gets its own page and number.

The definition of makePage34 still needs writing in its own source file, and that file has to be added to the build. Otherwise the declaration links to nothing. A test should check that looking up page 34 in the registry gives a non-null page. It should also check that pages 17 and 36 still resolve as they did before.